Dragging with the left mouse button is not forwarded correctly. A left button press followed by a left-drag movement should come out as a left button press plus relative X and Y motion, so that click-and-drag works on the receiving side.

The adapter turns batches of mouse events into relative events and ends each batch that writes something with a SYN_REPORT. The existing batch test covers plain mouseMoved, otherMouseDragged with values clamped to 2147483647 and -2147483648, and button transitions for the middle and right buttons. It never covers a left press followed by a leftMouseDragged. I want the left-drag path to handle motion the same way as the other motion types: emit REL_X for a nonzero dx and REL_Y for a nonzero dy. The leftMouseDown press should come out as a BTN_LEFT key with value 1. The adapter code probably needs a look to confirm it handles leftMouseDragged and doesn't drop it. Treating it as an ordinary movement event is simpler than giving drags their own case.

For the test, I'll put the press and a drag of (5, -3) at the start of the existing mixed batch rather than writing a separate test. That pins the order: BTN_LEFT 1 first, then REL_X 5, then REL_Y -3, then the existing mouseMoved output REL_Y 7. It also confirms that negative deltas pass through unchanged, and that the zero dx of the mouseMoved event still produces no REL_X.